The headless end-to-end runner does its own pipe, fork, read and wait. That plumbing is low-level and easy to get subtly wrong: closing the right ends, reading until EOF, reaping the child. Other test helpers need the same pattern, and each copy is another chance for a leaked descriptor or a hang. I want one shared test-support routine for "fork a child that writes into a pipe, collect everything it wrote and its wait status". The headless runner should use it and behave exactly as it does now.

RunHeadless currently opens a pipe with pipe2 and O_CLOEXEC, then forks. In the child it dup2s the write end onto stdout and stderr, restores SIGXFSZ, sets the file-size rlimit, changes into the scratch folder and execve's the headless driver, calling _exit(127) if anything fails. The parent closes the write end, reads in 4096-byte chunks until read stops returning data, closes the read end and waits on the child. The child-specific part and the parent-side plumbing are mixed together in one function, and that plumbing is generic.

I will add ForkWithPipe to the child_process support header, beside RunInChild. It takes a callable that receives the write end of the pipe and must end by _exit or exec. It returns an optional ChildExit holding the output and the wait status, and nothing if pipe or fork failed. RunHeadless keeps its child body inside the lambda, using the single pipe descriptor. It throws one combined "pipe or fork failed" error on an empty result, and takes output and status from the result. I won't try to fold this into RunInChild: that helper returns the body's text, and a timeout kills the child. This case needs the raw wait status and an exec, so it needs its own shape.

The helper has to keep the close-on-exec flag, close the parent's write end before reading, and keep reading until EOF, or the read can hang. The existing end-to-end tests should pin this down: same captured output, same exit codes, including -1 when the child did not exit normally.